The page can only send a drag list box's drag all at once, as one "drag" from a line to a line. It cannot begin a drag, move it over lines step by step, then drop or cancel it. The JSON input should accept a begin at a line and a drag-over given by line index, so that a user's real drag can be replayed as it happens.

Today the JSON input parser maps kind names to UserInput kinds through kKinds, and it has no name for beginning a drag. It also rejects any "dragOver" that lacks "x" and "y". That fits the list view, whose rows are dragged to a point. A drag list box, though, is addressed by line, and the dispatcher now routes a running drag's moves to that box by index. So I add a "beginDrag" entry mapped to the new kind. I loosen the dragOver check so that an "index" alone also passes, and I reword the failure message to say so. I could require exactly one of the two forms, but the box ignores the point and the list view ignores the index, so accepting either keeps the parser simple.

A beginDrag with no index still passes the parser and falls back to -1. The box then rejects it through BadLine when the input is carried out. The header comment has to list the new kind and the index form of dragOver. The test should pin down a few things. Both a beginDrag and an index-only dragOver posted to the list view are accepted by the parser. Once carried out, that beginDrag and that dragOver each add one problem, and so does the existing click on a missing window, for exactly three problems in all.